Several screens each declare their own record for a number box tied to a document member, holding name, index, range, mask, getter, setter and hint. The copies drift apart and need separate handling. One shared box description should serve them all, so common box-building code can work with any screen's table.

This header declares NumField as its own struct: a control name, an index (-1 for a box that is not an array member), lo and hi bounds, a display mask, a getter and setter on CDocument, and a hint tag. KutaiField in another header repeats those same members in a different order and adds caption, symbol, subscript, unit, after and page. The print-options screen has its own KisozaiBox with yet another layout. Because each type is separate, nothing can take "a bound box" in general, and the screens cannot share code for making one box.

I am moving the common members into BoxField in screens/box_field.h. Here NumField becomes an alias for it rather than a subclass, since it adds nothing. That keeps KihonFields and the other span-returning functions, and their callers, unchanged. The alias needs BoxField to keep the member order name, index, lo, hi, mask, get, set, tag, or the existing aggregate initializers will break. KutaiField needs a constructor because its old column order is different. I still need to check every NumField table initializer against that order. A test should read back each field of a KihonFields entry and confirm the getter and setter reach the right document member.